Repainting a form stalls while its Image and PictureBox drawings, including those inside frames, are rendered one after another during the paint. I want them rendered ahead of the painting, several at once, so forms show up faster. Each picture must look exactly as when drawn alone.

Today FormPainter::paint sets the render hints, paints the background and walks the layers with paintLayer. Each Image or PictureBox is probably rendered the first time paintControl asks Pictures to draw it, on the painting thread, one at a time. Pictures now gains a prepare call that starts a render and returns at once. So before painting the background I walk the same control tree: layerOf gives each level, and I skip hidden controls. For visible Image and PictureBox controls I call prepare with windowRect, c->picture and script_, which are the arguments draw will later get. I recurse into Frame children the way paintLayer does, so nested pictures are covered too. A hidden frame is skipped whole, which is probably how paintLayer treats it, though I still need to check that.

The new method goes into the header next to paintLayer. It takes the painter by const reference, since prepare only reads it to learn the device's size. The test has to pin two things down. Many prepares across many sizes and names must yield images identical to a fresh Pictures drawing alone, even when there are more of them than the renders kept. A Pictures object destroyed while renders are still running must not crash.